Values read from the configuration file are cut off silently at fixed lengths. A [System] text stops at 1023 bytes. A [System] list value stops at 32767 bytes, and each list item at 4095. A field of a list value stops at 1023 bytes, and snapshot reads take an optional length limit. Long host lists, paths or other long entries therefore come back truncated, with no sign that anything is missing. I want every value read whole, however long, so that what the program sees matches the file. Separately, a snapshot that preloads several sections should get them all from a single reading of the file.

Today the readers trim values in several places. GetField builds the field as a std::string and resizes it to kMaxField. SplitListValue has a local kMaxItem of 4095 and keeps only item.substr(0, kMaxItem). ReadSysStr passes kMaxSysText to GetPrivateProfileString, and ReadSysList passes kMaxSysList. ProfileSnapshot::Get takes a limit and returns v.substr(0, limit). These caps look like buffer sizes carried over from a fixed-buffer API. With std::string everywhere, nothing needs them, and all they do is lose data without a word.

The clean fix is to drop the caps at every layer rather than raise them. A larger number would only move the cliff. GetField becomes a direct return of the substring. SplitListValue emplaces the whole item. The System readers call GetPrivateProfileString without a length argument. Get loses its limit parameter and returns the whole value, or an empty string when the key is missing. The header constants kMaxSysText, kMaxSysList and kMaxField go away together with their comments. Any caller that still passes a limit to Get, or uses those constants, has to be updated. I still need to look for such callers across the project. The profile header should state that values come whole, and GetPrivateProfileString's signature there probably needs its limit parameter dropped too.

For the snapshot, the constructor currently calls Load once per preloaded section. That parses, or at least consults, the file once for each section. If the file changes between those calls, the sections could come from different versions of it. The profile layer is gaining GetPrivateProfileSections, which returns several sections from one reading. I use it in the constructor. To avoid writing the indexing twice, I factor the step of storing entries and building the lower-cased key index into an Index helper. Both the constructor and Load call it. Index clears the old index before rebuilding it, so re-indexing an existing section stays correct. The returned vector lines up with the initializer_list order, so I walk preload with a counter.

On edge cases: "first key of a name wins" must still hold. Building the index with emplace keeps the first occurrence, because later duplicates are ignored. Load still returns early for a section already cached, so the behaviour after preloading is unchanged. If preload repeats a section name, Index simply overwrites it with the same content. An empty preload list gives an empty batch read.

kIniFile now refers to kMainProfile in the profile header. The header comment says only that file's parsed form is kept for the run, and other files are parsed per call or batch. For snapshots of other files, the one batch reading therefore matters even more.

The tests should pin down the new lengths. GetListField on a 2000-byte field returns all 2000 bytes. SplitListValue on a 5000-byte item keeps all 5000. ReadSysStr on a 2000-byte stored value returns 2000 bytes. A snapshot test that preloads two sections and reads keys from both would also be worthwhile, along with a check that duplicate keys still resolve to the first one.